The scripted SMTP test server can't mimic two hostile peers: one that sends an unterminated reply line forever, and one that stops reading partway through a large message. Without them, the mail sender's limits on memory use and on waiting time go untested.

Today Serve walks replies_ one step at a time. Each step after the first waits for a command line, or for the whole message after DATA, and then sends the reply. kSilent drains input until the client leaves or the wake pipe fires, and kClose ends the connection. The "endless reply line" case is really a fixed 100000-character string. A fixed string can't show that the client caps its line buffer, and nothing makes the client block mid-write. I'm adding two markers. kFlood sends 64 KiB chunks of 'x' in a loop until send fails, so the line never ends. kStall must be checked at the top of the step, before the receive, so the server goes quiet right after sending 354. It polls only the wake pipe and never reads the message, which lets the socket buffers fill.

The header comments and constants have to change with this. The tests should pin down two things. First, flooding fails with code 2 while an RLIMIT_AS cap, skipped under sanitizers, keeps memory growth from going unnoticed. Second, a 32 MiB body sent to a stalled server returns 2 well within 3 seconds.